When libcurl reports that it couldn't connect, the failure text for an OS error other than "connection refused" comes from std::strerror, and so does the text of failures built elsewhere in the sys layer. std::strerror is not thread-safe, and transfers can run concurrently. Error messages should be produced in a thread-safe way while keeping the same wording.

In CurlTransfer::Failed, the CURLE_COULDNT_CONNECT branch reads CURLINFO_OS_ERRNO into a long. If that value is zero or ECONNREFUSED, it uses kConnectionRefused. Otherwise it calls std::strerror on the value. strerror may return a pointer to a shared static buffer, so two transfers failing at once on different threads could corrupt each other's text. The file already includes <mutex>, so wrapping the call in a lock is an option. But std::system_category().message(int) returns a std::string and is the portable way to get the platform's errno text without a shared buffer, so I'd rather not add a lock around a libc call. strerror_r is a third option, but its GNU and POSIX variants differ.

For this file I only need to add <system_error>. The failure() helper in the other sys source gets the same swap and can drop <cstring>. I should check whether this file still needs <cstring> for anything else. The zero and ECONNREFUSED cases are unchanged. A test should force a non-refused OS errno and check that the resulting text matches system_category's message for that value.